The Win32 simulation header that headless tests build against has too little for driving dialogs the way a person would. Programs under test cannot be compiled if they use system keys (Alt+F4), the system menu's Close and Minimize items and greying them, mouse capture and leave tracking, hit-testing a point, radio-group navigation, asking for the foreground window, or the common drawing helpers for text, edges and focus rectangles. Tests therefore cannot press keys, click, or check what custom controls draw. I want these Windows declarations present, with their standard values, so such programs build and can be exercised.

Right now the header stops at the basic key messages: WM_KEYDOWN, WM_KEYUP and WM_CHAR. There is no WM_SYSKEYDOWN or WM_SYSKEYUP, and among the virtual keys only VK_ESCAPE, VK_TAB, VK_F1 and the few before them exist. WM_SYSCOMMAND is defined, but none of the SC_* values that go with it. Nothing declares SetCapture, TrackMouseEvent, WindowFromPoint, the system-menu functions, or DrawTextW, DrawEdge and DrawFocusRect. The implementation side is gaining a dialog manager in the pump. It turns Enter into IDOK, Esc into IDCANCEL, Space released on a push button into a click, and Alt+F4 into SC_CLOSE. It also gains input helpers that post keys and mouse messages through the queue, plus a record of drawing calls made on window DCs. All of that code, and the programs that call into it, need these names from this header.

I'll add the declarations with Windows' own numeric values rather than making up private ones. The programs being simulated are written against the real API, so WM_SYSKEYDOWN has to be 0x0104, SC_CLOSE 0xF060, VK_F4 0x73, VK_SPACE 0x20, WM_MOUSELEAVE 0x02A3, and so on. TRACKMOUSEEVENT gets the real field layout, with cbSize, dwFlags, hwndTrack and dwHoverTime, because callers fill in cbSize themselves. The DT_*, BDR_*, EDGE_* and BF_* flags go in too, with EDGE_RAISED, EDGE_SUNKEN and BF_RECT built up from their parts the way the SDK does it. That way the draw recorder can tell "edge raised" from "edge sunken" by comparing against the same masks the caller used.

The menu-state constants need some care. MF_BYCOMMAND and MF_ENABLED are both 0, and MF_GRAYED and MF_DISABLED are separate bits. EnableMenuItem has to return the previous state. The test hook Ui_SystemMenuState reports MF_ENABLED or MF_GRAYED, and -1 when the window's system menu was never requested, so GetSystemMenu must be what creates that state. The dialog manager checks SystemMenuItemGrayed before it sends SC_CLOSE on Alt+F4, so a greyed Close has to swallow the key and do nothing. A related point on keys: Alt+F4 comes in as WM_SYSKEYDOWN with VK_F4, not WM_KEYDOWN, so the new message code is required here. The Space handling only fires on WM_KEYUP, which matches Windows, where the click happens on release.

I'm also adding COLOR_BTNSHADOW (16) and COLOR_BTNHIGHLIGHT (20) next to the existing system colours, since DrawEdge implementations and owner-draw code ask for them. GetSysColor will probably need a look to make sure it returns sensible values for these two indices. SC_RESTORE goes in alongside the rest because the UI script's "restore" action relies on it. GetForegroundWindow and GetNextDlgGroupItem cover programs that check activation or move between radio buttons. Their bodies belong in the window module, and GetForegroundWindow should probably report the desktop's foreground through Desktop_Foreground.

For mouse input, SetCapture has to return the previous capture and ReleaseCapture has to clear it. Ui_Mouse routes a message to the capture holder first, otherwise to the window under the point, and a disabled window's message goes to its parent instead. A window that asked for TME_LEAVE must get WM_MOUSELEAVE before the move goes on to another window, and TME_CANCEL has to undo that request. Every exported function declared here needs a definition, or the link fails.

Tests should pin down several things. Alt+F4 on a top-level window leads to WM_SYSCOMMAND with SC_CLOSE, and does nothing once EnableMenuItem has greyed that item. Enter and Esc in a dialog send IDOK and IDCANCEL, and the button handle is null when there is no such control. Space released on a push button clicks it. Capture wins over hit-testing, and the leave message fires exactly once. DrawEdge and DrawTextW calls on a GetDC DC are recorded with the right window, rectangle, text and edge kind.